The requantiser's error-feedback loop in `run()` is slower than it should be at the longer noise-shaping sets, up to 32 taps. Each sample's feedback sum cannot get going until the previous sample's rounding has finished, so samples are processed strictly one after another. I want `run()` to get through a block faster. For every filter, block length and tap-count change, including a tap count that shrinks below the current ring position, it must still give exactly the same output samples and the same ring position as the per-sample definition of the feedback.

Today `run()` turns each coefficient into a two-lane pair and, for every sample, builds the feedback sum newest first. Tap j weighs `error_[p - j]` with p as `errorPos_`. The ring is read downward from p to 0, then from `taps - 1` down, as two loops split at `down`. When the tap count has shrunk to p or below, `down` is capped at `taps`, and the read takes the taps entries from p downward without wrapping. After rounding, `quantise` writes the two channel errors through a reference into `error_[errorPos_]`, one double at a time.

The cost lies in the order of the sum. The first addition uses the error the previous sample has just written. Each later addition depends on the one before it, so the whole chain of up to 32 multiply-adds waits for the last rounding. Nothing of the next sample can start early. There is a second stall. The error pair is written as two scalar stores, but the next sample loads it as one 16-byte pair. That load probably cannot be forwarded from the two narrower stores and has to wait for them to retire.

I reverse the summation so it runs oldest first, with the weights stored reversed. Only the final step then touches the newest error, and the earlier steps depend only on errors from samples ago. Those steps can run while the current sample is still being rounded. To keep a single straight loop, I copy the ring twice over into a local buffer at the start of each `run()`. The taps errors ending at any position p below taps then sit contiguously at `twice + p + 1`. Each new error is stored into `error_` and into both copies, as one paired store, which also fixes the forwarding problem. The shrunk case, p at or beyond taps, reads straight from `error_ + p - taps + 1` as before. After it the position wraps to 0, so later stores stay below taps, and every index into `twice` stays below `2 * taps`. For one tap, the read is `twice[1]`, which mirrors `error_[0]`.

I could keep the newest-first order and only merge the two loops, but that keeps the serial chain, which is the real cost. I could also unroll further, but that does not break the dependency either, so I drop the unroll pragmas. Reordering the additions changes each sum by floating-point rounding only, which is far below one grid step. It could in principle push a value across a rounding boundary. That makes an exact-output test essential, and I do not simply assume the outputs match.

In the header, the helper `pairCoefficients` becomes a reversed-order fill, and its comment has to say that the weight for the oldest error comes first. The in-loop comment should say what tap j now reads and why the order was changed.

The test should run a plain sample-by-sample requantiser with newest-first summation and the downward wrapping read, storing one error pair per sample. It compares `run()` against it bit for bit on both channels, and also checks `errorPosition()` after every block. It should use the strongest real sets from the noise-shape bank at 12 and 32 taps and block lengths from 1 to 64. It should then switch to the shorter set at a moment when the position is 12 or more, so that the non-wrapping read gets exercised, and assert that this switch actually happened.